When the writer misses an input device cycle, the reader underruns. The adaptive fill counts that underrun and grows the ring target, which adds latency for no reason. The step-correction count also includes the initial alignment, so a clean run never reports zero. The fill should grow only for real shortfalls, and the stop report should show how many audible ring steps happened.

Today `MakeUpMissedCapture` works out how much silence to insert for a lost cycle, less whatever the reader already played as underrun. The loop's fill advance still treats that played underrun as evidence that the ring is too small, so a stalled writer cycle raises `targetFill`. Separately, every nonzero step bumps `stepCorrections`, and that includes the first alignment that sets latency before anything is heard. I'll add an atomic `explainedUnderrun` to the ring. The writer credits it with min(lost, played) frames when it notices the gap. I'll also add a controlling-side `startAligned` flag so that only steps after the first alignment count. Fixing the fill by inferring from captured stalls alone isn't enough, because the writer only learns of a loss at its next cycle.

Because the credit arrives late, the loop has to hold one tick's underrun until an explanation can settle it. The helper counters gain nullable pointers for `explainedUnderrun` and `stepCorrections`. `TidewellHelperPrintStopped` gains a steps argument and prints the alignment-steps line. A test should check three things. First, a lost cycle followed by its explanation on the next tick leaves the fill target unchanged. Second, an unexplained underrun still counts one tick late. Third, a clean run reports zero alignment steps.